The panel's database file can be changed at will by the panel's user, yet the agent and the report command open it with SQLite's default settings, as if it were trusted. Every connection should treat the file as untrusted content, so that a crafted schema or damaged pages cannot widen what a query does. A sound database must behave exactly as before.

Today openConnection opens the handle and wraps it in a Connection. It then runs busy_timeout, locking_mode and synchronous in that order, and nothing else. SQLite's defaults trust the schema, so triggers and views may call any registered function or virtual table. They also let a connection switch the journal off or write the schema directly, and they do not check cell sizes as pages are read. Elsewhere the agent and the report command now take on the identity of whoever controls the database. This change is the other half of that work: the SQLite connection itself should also treat the file as foreign.

Defensive mode can only be set through sqlite3_db_config. I set trusted-schema the same way so both flags sit together and both return codes are checked, failing the open with sqliteErrorText like the pragmas do. Both must be set before anything parses the schema. The comment already notes that synchronous is the first setting to read the schema, so cell_size_check goes in just before it, after busy_timeout. Tests should confirm that an ordinary database opens and works in both access modes. They should also confirm that a connection refuses to turn the journal off or write the schema, and that an untrusted trigger calling a function with side effects is rejected.